The editor logic carries the undo, redo, import, export and file-checking commands together with the field state. That makes it large and mixes two concerns. The commands should live apart from the field editing. Tests should drive undo and redo through the commands object while the behaviour stays exactly as it is now.

Today EditorLogic::undo first checks canUndo. If hasUnconfirmedChanges is true, it calls showRecord, so typed text is thrown away and the history is left alone. Otherwise it steps history_ back and hands the change to document_.stepped. undoLabel reports "modifiche al treno N" while there is unconfirmed typing, and the history label otherwise. redo steps history_ forward. I am moving these, along with importGtfs, importCsv, exportCsv, checkFileOnDisk and saveVariantAs, onto a separate commands object. The editor keeps a narrow hook, dropUnconfirmedChanges, which returns whether it threw away typing. The commands object can then keep the "typing first" rule without reaching into the field state.

The station dialog also has to open after a station is taken. That now hangs off a document_ callback. In the tests, every editor.undo, redo and undoLabel call becomes commands.*. The scenarioFile check is read from document().file() instead. The test here must still show that the first undo takes back only the typed note and binario, with totale_treni still 2, and that a second undo removes "inserimento treno 2".